The BMP decoder's Decode routine has grown into one long function. Header parsing, mask handling, seeking to the pixels and every bit depth's row reading all sit together in local lambdas, and the 8-bit and 4-bit run-length decoders are two near-copies of the same loop. This makes fixes hard to review and easy to apply to one copy but not the other. I want the decoding split into clear stages and a single run-length decoder for both widths. Output must stay the same, except that a truncated 4-bit literal should keep the pixels that did arrive, as the 8-bit form already does.

Today Decode does everything in one body. It reads the 14-byte file header and falls back to a bare information header when the type word isn't the bitmap marker, which zeroes pixelOffset and seeks back to start. It reads the info header, takes masks from a long header, and validates width, height and depth. It answers the dimension-only query when info_.escape is -1, checks the pixel budget, allocates, reads the palette, and then switches on biBitCount. The switch uses the lambdas seekPixels, readRows and readMasks plus a turnOver flag that the RLE cases set so Flip runs afterwards. Each case repeats the seek, and the 16- and 32-bit cases each carry their own copy of the masks logic.

I'll split this along the steps the code already takes. A private Layout struct holds the start position, the pixel offset, the info header, the absolute height, topDown, the three masks and whether the header supplied them. ReadLayout fills it and does the same validation with the same Fail texts. Decode keeps the escape query, the size limit, Create, the DPI values and the palette, then hands off to ReadPixels. ReadPixels settles the masks once. It reads the trailing 12 bytes for a 16- or 32-bit BI_BITFIELDS file without header masks, and resets the 16-bit defaults when the compression isn't BI_BITFIELDS. It then seeks and dispatches. The readRows lambda becomes ReadRows taking topDown and a pitch, and the 32-bit loop becomes ReadRows32. The order of mask read, seek and compression check has to stay exactly as before, because the masks sit before the pixel offset.

I could have kept the lambdas and only trimmed the switch. The bigger gain is the run-length code, though, and that needs member functions anyway. Apart from how they treat a truncated literal, ReadRunLength8 and ReadRunLength4 differ in only three ways. Positions count bytes in one and pixels in the other. The 8-bit form clips to the row and stops on a run past the row end. Literal lengths are value bytes in one and (value + 1) / 2 bytes in the other. A single ReadRunLength(stream, fourBits) with a small put helper covers all three. In the 8-bit form put writes a byte when y is below the height and x + i is within rowUnits. In the 4-bit form it goes through SetPixelIndex, which I expect does its own bounds checking, though that is worth a look. The end-of-row, end-of-bitmap and delta escapes are the same in both.

Padding needs care. The old 4-bit code padded with ((value + 1) & 2), which works out to the same as bytes & 1, so I can use bytes + (bytes & 1) for both. The literal buffer becomes 256 bytes, which holds the worst 8-bit case of 255 plus one pad byte. The number of units put is min(value, got) for 8-bit and min(value, 2 * got) for 4-bit, so padding is never painted. One behaviour does change. The old 4-bit path returned before writing anything when got < bytes. Now the pixels that arrived are written first, which matches what the 8-bit path always did. The 4-bit run still has no row-end check, and I'm leaving that as it was.

The header has to declare Layout, ReadLayout, ReadPixels, ReadRows, ReadRows32 and ReadRunLength, and drop the two old RLE declarations. Any other callers of those two names need to be checked.

Tests should decode a fixed set of files and compare pixels with what the current code produces: 24-bit bottom-up and top-down, bare-header clipboard bitmaps, 16-bit with default masks, with trailing masks and with header masks, 32-bit masked and unmasked, 1/4/8-bit RGB, and RLE8 and RLE4 with deltas, end-of-row escapes, top-down flipping and short files. The escape -1 dimension query also needs a case. One test should pin down the new rule for a truncated 4-bit literal.